The description of a run lives inside the command-line layer today: the parameter table, number parsing and formatting, and series output formats. Other parts of the program, such as the UI and tests, need these too. They should come from a shared home that does not depend on the CLI.

This header declares RunRequest, the result of reading the plain options. Its givenAsOption vector is indexed like ArgumentTable(), and its format field has the type cli::OutputFormat, which comes from cli/series_output.h. Those types belong in a layer that describes runs, not in the CLI. The UI tests already reach into cli/argument_table.h and cli/number_parsing.h just to build arguments. So I am moving the table, the parsing and the series writers into a run namespace under run_description/, and the CLI becomes one consumer among several.

Here the change is mechanical. The include points at run_description/series_writers.h, the field becomes run::OutputFormat with default kCsv, and the comment refers to run::ParameterTable(). I am not adding a type alias back into cli. Every caller has to be updated anyway: the options reader, the sweep worker header and the tests. Nothing should change in behaviour. The existing runner tests should still produce the same CSV and JSON bytes and the same rerun line.